The short-write test for frame writers assumes that when the header write fails, no rows are ever read. Some output formats produce no header at all, so row reads still happen and the test's read-count expectation is wrong. The test should expect the right count for each format.

The ShortWrites test in FrameWriters checks the fake's `reads` counter. It expects `imgtest::FloorReads(f) / 4` when the header fits and 0 otherwise. The zero case assumes every format writes a header before any row is read. For a format whose oracle produces an empty file prefix, there is no header write to fail. The first failing write happens during row output, so rows are read up to the failing one, just as in the header-fits case. That probably makes the expectation fail for such endings.

I want to decide from the oracle itself whether a format writes a header. I'll call `oracle->file` with a single `support::FrameMemory` built from `f.layout` with empty payloads, and treat a non-empty result as "has a header". The alternative is a hardcoded list of headerless endings, which would drift as formats change. I'll then expect the floor/4 count when `headerFits || !header`, and 0 only when a real header fails. I'll also attach `format.ending` to the message so failures name the format. The BMP `uiRowBytes` check stays as it is. I should verify that calling `oracle->file` with empty data does not itself touch the fake's counters.